At very many degrees of freedom (from about a million), the non-central t tails, and likewise the precise long-double upper tail of the studentized range, need the log-chi density constant, a cancellation-free 1+2x−e^(2x), and a far-tail log of the normal upper tail in long double. Today these live only inside the log-chi density's constructor, or nowhere. They are wanted as shared numerics helpers so these tails keep their relative digits.

Right now the constant C(v) = ln 2 + a ln a − a − ln Γ(a) is worked out inline in the LogChiDensity constructor. It uses Stirling's series from a = 30 on, where the three large terms would cancel, and the result is stored in cLong_. Nothing else can reach it. The new non-central-t code for narrow S and the precise studentized-range tail both need it in long double. They also need v/2·(1+2x−e^(2x)) without loss near 0, and ln Φc(u) far into the tail, where erfc underflows or loses relative digits. So I am declaring logChiConstant, bendLong and logUpperNormal in this header next to the log-chi density. The constructor then calls logChiConstant, so there is one formula and not copies.

bendLong uses expm1 or exp when |2x| > 0.5 and a Horner Taylor series inside that range. logUpperNormal uses log1p for negative u, erfc for u up to 25, and the asymptotic series beyond that. Tests should check continuity at the switch points (2x = ±0.5 and u = 25). They should also check that logChiConstant agrees on either side of a = 30 and that LogChiDensity's constant stays as before.